The font sample box is built by hand in two forms, frmSettings and frmStyleWizard, with the same picture-box-plus-label code copied into each. The two copies can drift apart. Both forms should build the box from one shared helper, and each form should look and behave as it does now.

Today frmSettings::CreateControls makes picSymbolFont with a picture box: it moves it to 180, 5490 with width 2910 and height 645, sets the back colour to kBoxColour and border style 0. It then puts lblCurrentFont inside at 90, 360, 2325 by 195, with the caption "Sample Text" and a transparent back style. frmStyleWizard builds the same thing with width 1830 at 180, 5370. Only the parent panel, the position and the width differ. So I'll move this into a FontSample::AddBox(factory, form, parent panel, left, top, width) in settings/FontSample.h that returns the label. The forms only touch lblCurrentFont afterwards, which is probably true, though I should check that nothing else reads picSymbolFont. With that done, the picSymbolFont members leave both headers.

There is one oddity. In the wizard the label is 2325 wide inside a 1830-wide box, so the helper should keep the label's fixed size and not derive it from the width, or the wizard's look changes. Tests should check that the caption is "Sample Text", that the box sits inside the panel where it did before, and that Change Font still updates lblCurrentFont in both forms.